Three runner faults need fixing. First, a headless run (option x) ends with a success status even when the program cannot start or fails: compile errors, runtime errors, out of memory, char or token limits, and include failures are all printed but not reported back. It should end with a failing status so scripts and CI can tell. Second, a cartridge started after another one inherits the previous cartridge's cart-data id, so its saves can land in the wrong store. Third, the reset between programs can disturb the random generator instead of keeping its current state.

Right now every path that gives up on a program only prints a message. report_compile_error sets the pen to 6 and prints, and report_runtime_error prints the Lua message. run_program has several early returns that do the same: "out of memory" when the Lua machine or buffers are missing, a silent return when flatten_includes_hook fails, "program exceeds char limit", "program too large" for tokens and for a failed qubi6_preprocess. run_slice_section prints "out of memory" when lua_counted_memory passes LUA_SOFT_LIMIT. None of these leaves a trace the shell can read afterwards, so a headless run has nothing to base its exit status on.

I plan to add one int32_t, exec_failed, to console_state next to exec_mode, and set it to 1 in each of those places. I considered returning a status from run_program instead. But runtime errors come up later, through run_slice, far from the call that started the program, so a return value cannot cover them. A flag in the console record covers start-up failures and later failures the same way. I will set it at the point of failure rather than in the print helpers, because qubi_print_col is also used for ordinary output. The flag is never cleared here, only set, so a failure stays recorded until someone clears it. Clearing it before a run is probably the headless driver's job, and that code still needs a look to make sure it reads the flag and maps it to the exit status. The include-hook path prints nothing here, so setting the flag there is the only signal of that failure. console_state must stay trivially copyable, and a plain int keeps it so.

The cart-data leak is simpler. run_cart already clears last_store_file_name and the menu labels and selections, but cart_data_id keeps the previous cartridge's id. A cart that never calls cartdata would then look as if it had a store, and the stop-time cart-data save would probably write to the other cart's file. Setting cart_data_id[0] = 0 beside the menu reset, and widening the comment to mention it, fixes that.

For the generator, reset_runtime_state copies the 8 bytes at ADDR_RAND_STATE out of qstate.memory, zeroes the register block with qubi6_memset, and pokes those bytes back. The generator's two words live in the generator itself, not in the memory image, so the bytes in qstate.memory may be stale. Poking them back would then overwrite the live state with old values. Reading get_rand_seed(0) and get_rand_seed(1) before the memset and writing them back with set_rand_seed afterwards keeps the live state as it is. Register 0x5f37 and the cursor handling stay as they are.

A test should run run_cart and check that both seed words are not zero at the same time, since an all-zero state never leaves zero. It should then set known words, call reset_runtime_state, and check that get_rand_seed returns them. A peek of ADDR_RAND_STATE should give 0x78 and a peek of ADDR_RAND_STATE + 7 should give 0x9a, which shows the registers reflect the generator.

For the failure flag, a table of small programs run through run_program and run_slice should pin it down. "n=1" should leave the flag at 0, the compile error "n=)" should set it, and the runtime error "n=nil+1" should set it too. The test should clear the flag before each case and at the end so it does not leak into other tests.